Two small annoyances on the chat tab. When I save the previewed picture, the save dialog's proposed file name is the whole preview tag: for a received picture that is the file name plus " - " and the sender's name. It should propose just the picture's own name, in the received-files folder, or in the root folder if the received-files folder no longer exists. Also, ticking a row's box in the file list does not highlight that row. The file buttons, Favorite for one, need a highlighted row, so you have to click a second time before they work.

Right now `savePictureAs` asks the dialogs for a save path made of `m_.SENDFILE_PATH + tagText`. For a received picture the tag reads "beach.jpg - desk2", so the proposed name carries the sender. The folder is used as-is with no check that it is there. If the received-files folder has been removed since it was set, the dialog opens on a path that does not exist.

I'll reduce the tag to the picture's own name before building the path. A received tag ends in " - " and the sender, so I cut at the last " - " and keep everything before it. That way "a - b.png - Ann" gives "a - b.png" and not "a". A picture opened by double-clicking a file-list row has its own form of tag, probably built from the path. There I want only the last path component, so a folder like "My - Pics" cannot end up in the name. For the folder, I'll use `SENDFILE_PATH` when `QFileInfo` says it is a directory, and otherwise `ROOTPATH + FILE_DELIM`, since the root folder is there. I'll join folder and name with `QDir::filePath` rather than plain concatenation, so a missing or doubled separator is not an issue.

The checkbox problem comes from how the list view handles a click on the check indicator. The delegate toggles the check state and takes the event, so selection and the current row never move. FavoriteBtnClick works on the ticked rows but insists on a highlighted one. Reacting to `itemChanged` would also fire when code changes a check state, which I don't want. So I'll install an event filter on `ListBox2`'s viewport, keep a pointer to it, and on a left-button MouseButtonRelease call `setCurrentItem` on the item under the click. The filter returns false, so the normal toggle still happens. A release over empty space finds no item and changes nothing. The class needs `QMouseEvent` and `QDir` included.

For tests, the existing save-preview test should also check that the one proposed path is `SENDFILE_PATH + "beach.jpg"`. The fake dialogs in the fixture must record each proposed save path. If they don't yet, that needs adding next to this.

A data-driven test will cover the proposal cases: a plain received tag, a received name that itself contains " - ", a picture opened from a list row under a hyphenated folder, and a received tag after `SENDFILE_PATH` is pointed at a folder that does not exist. The last case should propose the name directly under the fixture root. The dialog is cancelled, so only the proposal is compared.

For the click, I'll compute the check-indicator rectangle of the second row the way the style does, using a `QStyleOptionViewItem` with `HasCheckIndicator` passed to `subElementRect(SE_ItemViewItemCheckIndicator)`. I'll click its centre with `QTest::mouseClick` on the viewport. The test then asserts the row is checked, is the current row and is selected. Finally it calls FavoriteBtnClick with no further click and expects one favorite record in `ClientDataSet3`. That last step is what the user actually gets from the fix.